Every group of channel routes (sub-account, account, center, pay) builds its `Route` by hand with the same field assignments. That copying is easy to get wrong and tedious to change. Registering a channel route should be one shared operation covering path, coding, handler, refusal keys and masked keys.

In the sub-account registration, the local `add` lambda builds a `Route` by hand. It sets the path via `channelPath(relative)`, then coding, handler, status and message keys, and an optional `secretReplies` vector, and finally calls `r.add`. The account, center and pay registrations each have their own copy of this block, and they differ only in whether they also set `secretParams` or `secretReplies`. I am putting that construction on `Router` itself, as one method that takes the relative path and both secret vectors, each defaulting to empty. I am choosing a method over a free helper because every caller already holds the router. Each lambda then shrinks to a single forwarding call.

Here, none of the sub-account registrations pass `secretReplies`, so I drop that parameter from the lambda. I am fairly sure no caller relies on it, but the compiler will confirm that. The other route files need the same rewrite. A test should check that each registered path still comes out as the channel-prefixed path with the same status and message keys. It should also check that the account routes keep their masked params and replies.